When a developed photo arrives, the job tells the backend it was delivered, and the shot is used up, even if writing the result to the library then fails. The picture can be lost with the shot still spent. The result should count as delivered only once it is on disk, and it should be retried until then.

Right now `jobFinished` ends by calling `keep(item)`. That call is synchronous and fire-and-forget: it moves the render and analysis bytes out of `item->keep`, writes them, and marks the record dirty. The job runner never learns whether the write worked, so the delivery is confirmed regardless. I'm making `keep` a coroutine that writes the render, the analysis and the done record in order, reports whether they landed, and leaves the bytes on the item when they didn't.

The job has to wait on that answer, so it no longer fits as a side call inside `jobFinished`. Instead I'll install a `keepDelivered` callback on the runner in `installRunnerCallbacks`. The job awaits it before confirming, holds its slot while the result is unsaved, and retries every `keepRetry`. Because of that, the `keep` call in `jobFinished` goes away, otherwise it would run twice. `keep` already refuses items that are in `storing_`, but relying on that guard isn't enough here.

`keepDelivered` still needs a look at how it maps an item that has left the batch to `dropped`. A test should check three things:
- a failed write leaves the shot unconfirmed and the note set;
- a later retry stores the result and clears the note;
- a `delivered` or `expired` status still gets collected.